Every live plot should keep its selection overlay as a logical layer rather than a buffer of its own, since none of them selects with a rectangle and an extra buffer costs every replot. Today each chart sets this separately, so a new plot can easily miss it.

The overview strip's constructor switches its "overlay" layer to QCPLayer::lmLogical itself, and RealtimeGraph::_init_axes does the same for the main plot. I'm moving that setting into the LivePlot constructor, next to the background and backdrop-buffer setup, so every live plot gets it once. That only covers the strip if its _plot is a LivePlot, which I still need to confirm. If it is, both per-chart copies can go. The alternative, a helper that each chart calls, would still depend on every new chart remembering to call it.

In updateThumbnailChart I'm also dropping the _extremes.sync(history) call. The method already marks _traces_stale, and the traces are rebuilt from the history in _refresh_traces on beforeReplot. Syncing there, probably, keeps the extremes aligned with what is actually drawn instead of doing the work early on every update. I need to check that the refresh path really does sync, and that the early return when times.size() is at or below OVERVIEW_MIN_SAMPLES doesn't leave stale extremes. A test should pin down that the overlay layer mode is lmLogical on both plots, and that the strip's extremes match the history after a replot.